The edit-field identifiers carry the window's control names (kEdit1 through kEdit4), not what each field holds. Anyone reading the settings loading, the CLI or the form's button handlers has to remember which number means logo, source, output or exclusions. Each field should be named for its content.

In the form, BitBtn2Click asks for a logo file and stores it with SetEditText(EditField::kEdit1, ...). BitBtn3Click and BitBtn4Click store the chosen folders, each with a trailing separator, into kEdit2 and kEdit3. The settings loader ties kEdit1 to the mark bitmap, kEdit2 to the source folder, kEdit3 to the destination folder and kEdit4 to the except-folder list. So the mapping exists, but only by convention. I am renaming the enumerators to kLogo, kSource, kOutput and kExclusions, following the same mapping, rather than adding comments next to each numbered use. The rename is purely about names: which field each call touches does not change.

Every user of the enum has to move together: the form's button handlers, the settings load and save code, the settings tests, and the CLI host. I am also reworking the CLI host to keep an EditTexts container instead of a std::map. ResolveParameters then copies those texts whole instead of four separate strings, and the overrides index it by the new names. The existing settings tests, once renamed, should still pass unchanged and pin down the mapping: the logo round-trips through MarkBitmap, source through SourceFolder, output through DestinationFolder, exclusions through ExceptFolder.